FTP uploads to a device have three problems today. The worker reads and checks a configuration list's files itself. Every FTP upload uses one fixed login. A stalled transfer has no configurable limit. The aim is a clear outcome: files that the upgrade rules already accepted go out in that order. Each FTP command uses the login chosen for it and stops when the transfer stops making progress.

Today TCommandParameters carries the host, the target, the options, a single FileName and the FinishWait. The upload worker therefore opens the configuration list itself, splits it and checks each line. It builds every FTP session with FtpLoginA(). That means the worker reads settings off the creating thread, and it repeats work the upgrade file check already did. I want the prepared command to carry everything it needs. Files holds the accepted names in send order. FtpLogin holds the login, which TLocatorThread::Start picks from logins A or B according to the command. StallTimeout defaults to 30000 ms, and the FTP client receives it.

Adding these fields keeps the header self-contained once I include the ftplogin header. The worker then keeps only a last guard on the names it sends. PrepareFtpConfig needs a files argument, and its callers still need a look. Tests should pin down a few cases. A Latin-1 name must be accepted. A name outside Latin-1 must be refused, and so must a name holding a control character. The recorded Prepare call must receive the files in order.